The comment explaining why a residue table key fits in a byte sits in planResidues, just before the minimum-steps check. There it reads as a reason for that check. The explanation should sit with the code that builds and numbers the keys, so readers find it where it applies.

Right now planResidues multiplies the modulus by each prime power and adds up the exponents in steps. It returns early when steps is below kMinResidueSteps. The note about keys fitting in a byte sits directly above that early return, but it has nothing to do with the threshold. fillResidueTable is where keyOfResidue_ is sized to the modulus and each prime's stride is added to a residue's key. Its comment already explains how keys are built, so the byte-size argument belongs there as a continuation.

I'll fold the reasoning into that function's comment. I'll phrase the bound as no odd number up to 2^14 having more than 32 divisors. Since 2^14 is even, "up to" and "below" cover the same odd moduli. Where the modulus is actually held under that bound probably lives elsewhere, and that still needs a look. This only moves and rewords a comment, with no behaviour change, so no new test is needed beyond a clean build.